When a save is interrupted, the next open decides whether the save journal belongs to a save that is still running by checking whether the writer's process id is alive. Process ids get reused after a restart or once they wrap. A journal left by a dead writer whose id now belongs to an unrelated process is then left alone, and recovery never finishes the save. Recovery should tell the original writer apart from a later process that holds the same id. Journals that name only the id must still be read.

Today CommitAll writes "pid\tPID" into the journal, and ParseJournal reads it back with atol. RecoverInterruptedSave leaves a complete journal alone whenever OtherProcessRunning(j.pid) says some other process has that id. So a crash followed by id reuse leaves the save half-applied until the unrelated process exits. That could be never, for example when the id belongs to a long-lived daemon after a reboot.

I want the journal to name the writer more precisely. The writer's ProcessStartMark is the start ticks plus the boot id, and it goes after the pid as a third tab-separated field. I compute it once into a static, the same way the temp-file suffix does now. ParseJournal still takes the pid with atol from offset 4, which stops at the tab. It then takes whatever follows the next tab as j.start. An older journal with no second tab leaves start empty. The two-argument OtherProcessRunning treats an empty mark as before: the id alone decides. A mark that cannot be read now also counts as the same process, so an unreadable /proc never makes a running save look dead. I considered the ticks alone, without the boot id. But ticks count from boot, so after a reboot a new process could probably land on the same tick count. The boot id rules that out for the journal. The rest of the journal handling stays as it is.

The test should rewrite the pid line of a stopped save three ways, each naming the parent process. With the id alone, and with the id plus its real mark, the journal must be left alone and the document untouched. With the id plus a mark that differs (a digit in front), the save must be finished: the leftovers are gone and the generation moves to 2.